When the merger resolves a newly created procedure directly, rather than through a reference, that procedure never joins the target module. It is left owned by nobody in the first project. Every resolved new procedure should end up in the target module, as referenced ones already do.

Today `ResolveProcedureReference` is the only place that hands a new procedure over. It finds the counterpart and checks `m_newEntities.OwnsCreated`. It then returns null when `m_targetModule` is missing, or else calls `AddProcedure` and `HandOver`. `ResolveProcedure` fills a target in place but never does that step, so a freshly made target reached only through it stays stranded. I'll pull the step into a private `AdoptProcedure`, next to `AdoptTable` and `AdoptField`, and call it from both places. A null or already-owned procedure passes through unchanged. The call in `ResolveProcedure` comes after the merge-mark early return, and there its result is unused.

While I'm in `CopyFilterTree`, there is a second problem. A leaf whose filter is not in the source procedure's list gets the end index as its place. It can then pick an unrelated target filter whenever the target has more filters. I'll also require that the find succeeded. The test should pin this with a combined node: its listed leaf keeps target filter 0, and its own-filter leaf gets a new filter at index 1.